The live-session test that drives fifty failed reads and ends on the fifty-first does its own log plumbing. It points the engine log at a file in a temp folder, switches logging on and then off again, and reads the file back to look for the "read failed" and "stopped after 48 blocks" lines. Other test files check log output in their own separate ways. This test should assert on those two log messages the same way the rest of the suite does, so the log-checking approach lives in one place and the test stays short.

Right now the test builds a TTempDir and calls SetLogPathForTest and SetLogEnabled(true). After the session finishes it turns logging off, clears the path, reads live.log with ReadWholeFile and searches the whole text for two substrings. The dwell tests do the same thing through their own TDwellLog class, and the recorder tests through a private TLogCapture. That gives three copies of the same setup and teardown. The shared TLogCapture header already offers Messages and MessagesStarting. Once it also gains MessagesContaining and Count, this test can simply hold one for its whole lifetime.

I use TLogCapture as a scoped object in place of the manual switches. That way, if an ASSERT returns early, logging is still reset, which the hand-written off/clear calls at the end don't guarantee. The two searches become Count checks with EXPECT_GE of 1. This keeps the old meaning of "appears at least once" and doesn't fix an exact number of occurrences, because the read-failed message probably shows up more than once across a hundred-plus failed reads. I could have picked MessagesContaining and tested for non-empty, but Count reads more clearly. The old code printed the full log on failure, and the new checks lose that. That's acceptable, though it makes diagnosis slightly harder.

The file needs to include LogCapture.h. The other checks on ErrorText, LastError, FailedReads of 101, Reads of 150 and BlocksRead of 48 stay as they are. The test should still show both messages being logged while this session is active.